The command-line tool's argument parsing depends on Qt's command-line parser. That ties the CLI to Qt for a small job. Worse, two of our error messages are built by picking apart Qt's English error text, so they break quietly if that wording changes. The parsing should not need Qt, and its behaviour should stay as it is today. That covers "--name" and "-name" as the same long option, "=" values, options after positional arguments, "--", -h/--help, the last value winning, and the same translated messages for unknown options, missing values and values given to switches.

Today ParseCliArguments builds a QCommandLineParser for every call. It registers -h/--help plus each CliOption, sets single-dash words to parse as long options, and lets options follow positional arguments. It then copies the results into CliArguments: help, switches, values (the last one wins, via constLast) and positional. Unknown options come from unknownOptionNames, and the first one gets a single dash if it is one letter long and two otherwise. The other two failures are harder. The code looks for "Missing value" or "Unexpected value" at the start of errorText, and cuts the option name out from between the first and last quote. That ties our translated messages to Qt's English wording, and the rest of the CLI has to pull in Qt just for this.

I am writing a small parser by hand. The rules are simple enough that a library adds little, and the code already shows the exact behaviour to keep. I loop over args once. A word that is shorter than two characters, or does not start with '-', is positional. So is every word after "--", which itself is dropped. Otherwise I strip one or two leading dashes, split at the first '=' after them, and look the name up among the options. "h" and "help" count as the help switch. Anything else is unknown, and I record it with the same one-letter/longer dash rule. I do not keep the old errorText path, because matching message prefixes is the fragility I want gone.

Error order needs care. The old code checked unknown options before anything else, so I collect the first unknown option and the first value error separately. I throw the unknown option first even if a value error came earlier on the line. For a value error I report the option as the user typed it, with its dashes and without any "=value". That is probably close to what Qt's quoted name contained. A switch or help given "=x" gets the "%1 不带值" message. A value option with no "=" takes the next word, even if that word starts with a dash. If it is the last word, it gets "%1 后缺少值". Repeating a value option overwrites the earlier value, which matches constLast. The check against maxPositional stays after parsing and is still skipped when help is set.

Some edge cases to keep in mind. A lone "-" is positional. "--" ends option parsing, and positional words and options can still mix before it. A switch named twice is harmless, since switches is a set. With single-dash long names, "-abc" is still reported whole as "--abc" and is not split into letters. "-x" and "--x" both name the option x.

Other files also change. Cli and CliLint include QtGlobal, probably for macros they no longer need, so those includes go. The build setup for the CLI target still needs a look, to see whether Qt can be dropped from it or is still needed by core/Translate or elsewhere.

Tests should cover these cases. Switches, values both attached and separate, options after positionals, "--", and the last value winning. The exact text for an unknown short and long option, a missing trailing value, and "=value" on a switch and on help. That an unknown option is reported over an earlier value error. And that too many positionals is an error unless help is set.